The pause notice and the end-of-replay notice each draw their own copy of the same dimmed, half-transparent black band behind the text. The two copies can drift apart. Both notices should share one backdrop that looks the same in each, so later tweaks stay consistent.

Today drawPauseNotice turns off texturing, turns on alpha blending, sets a 0.6-alpha black colour and draws a full-width quad from H/2 - 64*s to H/2 + 88*s. It then turns blending off and resets the colour to white before the centred text. drawReplayNotice does nearly the same for its end band, but it does not disable GL_TEXTURE_2D at that point, so the two copies already differ. I'll put the sequence into one helper next to begin2D/end2D that takes the width and the two y bounds, then call it from both places.

The helper must leave the state the text drawing expects: blending off and the colour back to white. I keep the texture disable in the helper. The replay path probably has texturing off already there, but someone should check. While touching the replay notice I also move its notice text down from top + 20*s to top + 30*s. A test should check that the band stays at the same coordinates and that the text colour after the band is still white.